The history text in the terminal should name the log sources it was built from, as the summary does, with every line kept within the 100 columns the summary keeps to. Today the line-fitting rules are private to the summary code, so history output cannot share them and could run wider.

The summary code has its own 100-column width, a code-point counter, and a FitLines that breaks over-long lines. It breaks at the last blank that fits, or anywhere if there is none. Continuations are indented two more than the line, or under the text of a numbered item such as "  3. ", with both the lead and the indent capped at 40. HistoryText now needs to fit LogSourcesText(&h.Logs) the same way. I would rather share one set of rules than copy them, because two copies would drift apart in width or indent. So I am moving FitLines and its helpers into the format module, with the width as a public kTextWidth, and the summary drops its private copies.

The header now uses size_t, so it needs <cstddef>. The implementation needs <cctype> for isdigit and <string_view>. Columns are counted per code point, not per byte, so multibyte names still fit. Tests should pin down that a long log source line in the history text wraps within 100 columns. They should also check that a continuation under a numbered item aligns with its text, and that a line with no blank is cut at the width.